When results from a bulk run are piped into something that quits early, like `| head -1`, the program is killed mid-file or keeps working for nobody. It should instead stop cleanly after the current file, as Ctrl-C does. Its summary should say the output was closed.

Today runOver builds a runs::BulkRun and ties its stopFlag only to interrupt::StopOnInterrupt, so only Ctrl-C ends a run early. When the reader of standard output goes away, the pipe signal ends the process in the middle of a file. With that signal ignored, writes would simply fail, and the run would go on altering characters whose results nobody sees. The Output class is already learning to notice EPIPE and to flush each result once someone asks it to. So in runOver I hand it the same stop flag with c.out.stopWhenReaderGoes(bulk.stopFlag()) before exec. I don't add a second stop mechanism, because the run already knows how to end cleanly after the file it is on.

The summary for a Stopped end should then tell the two causes apart. If c.out.readerGone() is true, I use clitexts::stoppedOutputClosed, which still needs adding. Otherwise I keep stoppedAfter. The summary goes out as a message, so it is probably still readable on stderr. A test should pipe a multi-file run into an early-closing reader and check three things: the run stops after one file, the exit status is Stopped, and the closed-output wording appears. Ctrl-C should keep the old wording.